Under clang's AddressSanitizer, the test helper that decides whether the address-space limit can be checked does not notice the sanitizer. Only GCC's marker is recognised, so clang builds with ASan wrongly try the address-space check. Clang ASan builds should skip that check as GCC ASan builds already do.

Today adressraumPruefbar returns false only when __SANITIZE_ADDRESS__ is defined. Otherwise it returns whether Adressraum::belegt() is greater than zero. GCC defines that macro under -fsanitize=address. Clang probably does not define it, and instead reports the sanitizer through __has_feature(address_sanitizer). ASan reserves a huge stretch of address space at startup, so no address-space limit can be set on it. Under clang, then, the helper can report the check as possible when it is not.

I'll work out one local macro ahead of the function. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and address_sanitizer is on. The function then tests only that macro. The __has_feature call has to sit inside a nested #if guarded by defined(__has_feature), so that compilers without it still preprocess the file. The non-sanitizer path stays as it is. Tests that depend on this helper should be skipped under both GCC and clang ASan builds.